The abort/timeout test for the simulated camera can misbehave depending on thread timing. It waits until "a bulk read is pending" and then releases the read or advances the clock. That wait cannot tell which read is pending, so it may go ahead before the test's newly started read has actually reached the camera. The clock can then move before the new read's deadline is set, and the test hangs or fails. The test needs to be able to wait for one specific read, so it is reliable whatever the scheduling. Existing callers should keep today's behaviour.

In AbortEndsAPendingReadShortAndIsIgnoredWithoutOne, the test starts a reader thread that calls l.Read, then calls cam->WaitForPendingRead() and acts on the result. It either calls ReleaseRead or advances the clock by 300'000. Today WaitForPendingRead only blocks, with a real-time bound of 20000 ms by default, until some bulk read is pending. It has no notion of which read that is. By this point in the test an earlier read has already gone through the simulated camera. So whether "pending" really means the read the test just started depends on how SimCamera tracks and clears that state, and that still needs a look. If the wait can be satisfied by stale state, two things can go wrong. ReleaseRead may act before the released thread's read is held. Worse, clock.Advance may run before the timed read has registered its deadline, and then timed.join() never returns.

The fix I want is to make the wait name its target. SimCamera will count bulk reads from 1, and WaitForPendingRead will take a readNumber as its first parameter. When readNumber is nonzero, the wait returns only once that read, or a later one, is pending. When it is 0, it behaves exactly as now. The timeout stays a trailing parameter with the same default of 20000, so existing no-argument callers compile and behave unchanged. I considered resetting some pending flag inside the test, or sleeping before advancing the clock. The first leaks test knowledge into the simulator's state handling. The second is just a slower race. A monotonically increasing read number is cheap and deterministic. "That read or a later one" is deliberate: an exact match could miss its moment if the read it names is already followed by another, and then the wait would spin to its timeout.

Reordering the parameters is a signature change. I should check every call that passes a timeout positionally. An old call like WaitForPendingRead(500) would silently become "wait for read 500". The header comment needs to say the count starts at 1 and that 0 means any read.

In the test, the released read is read 2 and the timed read is read 3, following the one earlier read in that test. Those numbers depend on the fixture giving each test a fresh camera, whose count starts again, and on no hidden reads sneaking in between. I should confirm both when adding the counter. A test that pins this down is the existing one itself. With the numbers in place, the release must hit the second read and the clock advance must end the third read short and unsuccessful, with no hang under any scheduling.

While touching the file, I am also reflowing a few spots to the project's wider line limit. These are the 64-byte block initializer in DecodesTheBlockFromItsBytes and the l.Out call with the guide flags. The SetPipePolicy declaration in the SimCamera header gets the same treatment. None of this changes behaviour, and the byte values and their order stay the same.